The variable listing shows declared missing values inconsistently with the frequency table. Values keep their padding, range bounds are glued to their operator ("<=5" instead of "<= 5"), and a declaration of only blanks still adds stray spaces. Both places should word a variable's missing values the same way.

Today MissingText joins the raw missing1, missing2 and missing3 strings. It tests them for emptiness without trimming, so a blank-padded declaration counts as present and its padding is copied into the member line. The range prefixes "<=" and ">=" are stuck to the bound with no space. The frequency table's missing rows already trim the bound and write "<= " with a space. So the same declaration reads two ways depending on where it appears.

Rather than copy the frequency code's formatting here, I'll give both places one helper beside MissingRule, MissingBoundText, which trims and adds the spaced prefix. That helper also fills in the built-in defaults for an empty bound. In the listing, though, an empty declaration stands for its default and should be left out, so I'll skip it before calling the helper. I'll also trim missing1, so a separator is only written after real text. A test should pin down three cases: a padded missing1 with a range-mode missing2 reads like "9 <= 0"; a blank-only missing2 adds nothing; and a lone missing3 in range mode gives ">= 99" with no leading space.